On a fresh home with no estimate open, choosing the "Bill of quantities - unpriced estimate (RTF)" or "Priced estimate (RTF)" template from the document chooser still writes bill_of_quantities.rtf or estimate.rtf, and those files are empty of values. The user gets a file with nothing in it and no word about why. When no estimate is open, these two templates should make no document. Instead, each should tell the user in a message box that the template lists the open estimates, that none is open, and that the document was not made.

Today the start-up journey test pins down the wrong behaviour. Its comment says that the estimate templates "make their documents, empty of values, with no estimate open". Its expected list of opened documents includes bill_of_quantities.rtf and estimate.rtf alongside the node tables, the profile list and the project data. The filling code, probably wypelnij_wzorzec, walks the estimate loop over zero estimates and writes the document's shell anyway. So a template that is only about estimates produces a file with no content.

The fix belongs where a template is filled. If the template lists the open estimates and cost_data() holds none, the code should say so in a box and not write or open the file. I prefer that to greying these templates out in the chooser. The chooser lists all seven shipped templates, and the test clicks each one, so refusing with an explanation is clearer than hiding them. The message needs the template's title in quotes. It also has to pass through the language layer, because the test reads it in the English program.

The test then expects only the five other documents among those opened. It collects the message boxes, cuts each at its first '\r', and converts it with cp1250_to_utf8. The two texts, sorted, are:

"The template \"Bill of quantities - unpriced estimate (RTF)\" lists the open estimates, and no estimate is open: the document was not made."

"The template \"Priced estimate (RTF)\" lists the open estimates, and no estimate is open: the document was not made."

It also checks that neither estimate file exists, so nothing is left half-written. I still need to look at how a template is recognised as listing estimates. A template that mixes project data with estimates should probably still be made; this journey only covers the two shipped estimate templates.